The description-check tests keep their own hand-written lists of the networks the SDK ships: raw symbol pairs for the compiled-in ones, and archive names with member file pairs for the packed ones. They also look up each network's fed input shape through separate helpers. When a network is added or renamed, these lists, the loader tests and the benchmark all drift apart, and a new network can go unchecked. The tests should check every network the SDK actually knows about, from the same single description of names, members and input shapes that the modules use.

Today the description-check tests enumerate networks by hand. CompiledInNetworksPass and ShapesAgreeWithNcnnOnCompiledNetworks each build a local table of the embedded param/bin start and end symbols for mnet_25_opt, mobilefacenet and glasses. They get the fed shape from compiledNetworkInput, keyed on the params pointer. ShapesAgreeWithNcnnOnPackedNetworks lists nine archives, eight by model-name constant and one by bare string, with the spoof archive carrying three description/weights member pairs. It opens each through ModelArchive and loadNetwork, and gets the fed shape from packedNetworkInput(name, description). ChecksAgainstTheShapeTheModuleFeeds does the same lookup for the lite v2 recognizer and has to assert the result is non-null.

The root problem is that the set of networks and their input shapes lives in several places. There are these tables, the PackedArchives parameter list with its input and output blob strings, and the benchmark's switch over FacialRecognitionModel with its own thread caps and "input.1"/"1115" strings. The network catalog being introduced gives each network one entry holding its name, input, output and either its embedded blobs or its archive location. So the tests should iterate networkCatalog() rather than keep parallel lists. I'll switch the includes from compiled_networks.h and model_names.h to network_catalog.h, and pick up description_check.h from its network_check location.

I could keep the explicit tables and only replace the shape lookups with catalog entries. But then a network added to the catalog would still be skipped by these tests, which is the drift I want gone. Iterating the whole catalog and branching on isCompiledIn() means compiled entries go through the weights-size check and the compiled shape comparison. Archive entries go through the packed comparison. No test needs editing when the catalog grows. Loading goes through LoadedNetwork, with a models path for archive entries and without one for compiled ones, so the tests exercise the same loading path as the modules. For ChecksAgainstTheShapeTheModuleFeeds I take &networkEntry(NetworkId::RecognizerLiteV2).input. A reference into the catalog can't be null, so the ASSERT_NE goes away.

Edge cases to watch. The spoof archive holds three networks. The packed loop now traces and loads one network per entry, so the catalog probably needs a separate entry per member pair, or those networks quietly stop being checked. I should confirm that when reviewing the catalog. The object detector archive used to be named by a bare string here; it should be a proper entry now. The negative check still passes weights.size - 4 from the compiled blob. That assumes every compiled entry carries at least four bytes of weights, which holds for real networks. Scoped traces now use network.name rather than archive plus member file, so names in the catalog need to be distinct enough to tell a failure apart. Also, the explicit net.clear() per iteration goes away; the loaded network's lifetime ends with each loop pass, which probably covers it.

The other callers move in step. The loader tests instantiate PackedArchives over NetworkId values and compare blob names against entry.input.blob and entry.output. The tiny-archive tests build an ad hoc entry with archive, script and input blob. Short-weight refusal trims compiledWeights on a copied entry. The benchmark loads from the catalog instead of its switch. expectShapesOfNcnn takes the net by const reference, which fits loaded.net().

The tests should pin down three things for every catalog entry. Each compiled-in network passes the description check with its full weights and fails when four bytes short. Each network's shapes, as computed by the check, agree with what ncnn reports after loading. The recognizer is still checked against the 112x112 "input.1" shape the module feeds rather than the network's own declaration.